When a control's caption (label, command button, option button, check box) is wider or taller than its box at the font size set, the text is cut off or spills out of sight, so users see partial captions like truncated totals headings. A caption should instead be drawn whole, in the largest size that fits, while the control still reports the font size that was set. A label that deliberately lists more than its box holds must be able to opt out and be cut. New controls should also start in the window's own font face rather than the application default.

Today applyFont builds a QFont from fontName_, sets the point size to fontSize_ (or 1.0 when the size is 0 or less), applies bold and hands it to the widget. Nothing compares the caption with the room it has, so a caption too wide for its box is clipped or wrapped out of view. Also, attach fills an empty fontName_ from QApplication::font().family(), which ignores the face the window itself was given. A control placed on a window at design time takes that window's face, so I will read form_.FontName() instead. That way a twin form's controls share whatever face its base table set.

I plan to split font handling in two. fontAt builds the control's font at any size. A fitting step then decides the size actually shown. Each kind that has a caption reports it through a virtual captionBox, which gives the text, the pixel area it is drawn in, and the layout flags in the form QFontMetricsF::boundingRect takes. The base version returns false. Label will compute the area the way QLabel does: the contents rect less the margin, and with a frame but no explicit indent, half an "x" in from the aligned side. FontSize keeps returning the size set. A separate accessor, ShownFontSize, reports what is drawn, and a shrink-to-fit switch stays on by default.

The search works on a quarter-point grid, so controls tend to share sizes and their font engines. The cheap case comes first: a single line that fits, measured once with horizontalAdvance, after stripping mnemonic ampersands while keeping a doubled "&&" as one. For text that does not wrap, width scales roughly with size. I start from the ratio of the box to the measured line, clamp it between 1.0 and the grid step below the set size, step down until it fits, then step up while it still fits. Wrapped text reflows unpredictably at each size, so a binary search over grid indices is the sound choice there. When nothing fits, the result is 1.0.

Cost is the main concern. Design tables and scaling set caption, geometry and font many times before a window is seen, and hidden windows load at start-up. So fitCaption does no measuring while the widget is hidden. It applies the plain size if that changed and marks the fit pending. The pending fit runs on QEvent::Show in the event filter, or when ShownFontSize is asked. A FitKey records text, area size, set size, face and bold, so moving a control or re-setting the same caption returns early. fontApplied_ together with shownSize_ avoids calling setFont redundantly. applyGeometry must call fitCaption because the box changes with it. applyFont now just invalidates its state and refits.

In other files, the header needs the new members. Label's setCaption, setAlignment, setBorderStyle and setWordWrap must call fitCaption. The other captioned kinds probably need their own captionBox overrides and the same refit calls, and I still need to check those. Label background autofill, only when a back colour is actually set, is a related cost fix I should look at alongside this.

A test should set each captioned kind to 12 points with a long caption. In a wide box, both ShownFontSize and the widget font should be 12. In a box about half the needed width, the shown size should drop below 12 but stay above a small floor, FontSize should remain 12, and the caption measured in the widget's actual font should fit inside the widget.